Clicking the up or down arrow of a float spin edit changes its value, but keyboard focus stays wherever it was, often on another field. The spin edit should take the focus when one of its buttons is pressed, so the next arrow key or typed character goes to the control the user just used. This should also have a test.

Today TFloatSpinEdit is a QLineEdit with a TSpinButton child. The child's OnUpClick and OnDownClick signals call UpClick and DownClick, but nothing moves focus to the edit. So after a mouse click on an arrow, focus stays on whatever widget had it before. I'll connect the pressed signal of each QToolButton, UpButton and DownButton, to setFocus(Qt::MouseFocusReason) on the edit. Using pressed rather than the click signals gives focus on press, the way a native spin box behaves, and keeps focus handling apart from the step logic. Giving the tool buttons a NoFocus policy alone would not pull focus to the edit, so the explicit setFocus is needed.

The test file also uses a shared LocaleScope helper now, so I'll drop its local copy and include gui/LocaleScope.h instead. The new test puts a QLineEdit and a spin edit in a shown window, moves the edit out of the line edit's way, and focuses the line edit. It asserts that focus is there, clicks UpButton, and then checks two things: focusWidget is now the edit, and the text reads "1", so the step still happens.